Several list and viewer commands act on the wrong thing. After a delete, a move, an extraction or a folder change empties the viewer, its commands (save, print, reply, forward, HTML, colour, overwrite) are still offered for a message that is gone. Marking rows in an extraction view writes the extraction row's blank attachment and priority fields into an index, and may not reach the row's own folder. Rows in a server list can show or re-mark a local message with the same id. And a copy filed by a send that did not start in the compose window does not appear in the send folder on screen, so a later delete there loses it.

Today `ClearViewer` resets the viewer field by field: header, body and text-view strings, attachment names, message file, shown row, attachments, the attachment directory and the preview. Anything the viewer holds that is not on that list, such as the HTML page the offers look at, survives a clear, so `OffersOnScreen` can still report save, print, reply and the rest for a message that no longer exists. I'll replace the piecemeal reset with assigning a fresh `ViewerContent{}`, so a new field can never be forgotten. I'll also add an `EmptyViewer` that clears and tells the UI, for the paths that must redraw.

Marks are the harder bug. `MarkSelected` takes `CurrentListedIndex()`, and for each selected row whose mark differs it sets the list mark, finds the row by id in that one index, removes it and adds `list_.RebuildRow(row)`. That is wrong in two ways for an extraction view. The rebuilt line comes from the list's columns, which in an extraction are empty for attachment and priority, so those blanks get stored. And the index written is the one on screen, not the folder the row came from, so the same id in a parent folder can be hit instead of the one in a subfolder. I'll not rebuild from the list at all. I'll take the stored line and swap only the Mark field through `SplitTabLine` and `JoinTabLine`, leaving the line alone if it is too short to have a Mark. Each row's own folder index gets loaded once per command, collected in a map keyed by folder, with a changed flag so only touched indexes are written. `ColourMark` needs to go the same way.

Server lists (ServerDelete and SelectiveReceive) hold ids of messages on the server. Clicking one must not load a local file with that id. Colour or mark must not rewrite a local index, and the viewer must offer nothing there. The show and mark paths probably need a view-mode check; I still have to confirm exactly where each one looks a row up.

For the send side, a send filed by the delayed-send tick or by a forward updates `Send.ini` on disk, but nothing reloads what is listed. A delete then rewrites the index from the stale in-memory rows and drops the new copy. I'll add `RefreshSendSide`. It always reloads `SendRootIndex`. When a send folder is on screen it also reloads the subfolder index if that is the one shown, and relists only when the rows actually changed, so selection and scroll stay put otherwise. The send paths outside the compose window have to call it.

Edge cases: the send folder on screen may be the root or a subfolder, and both must refresh. An extraction can list the same id from two folders, and the reference column must decide which folder gets the mark. A row missing from its own folder's index should leave files untouched.

The tests should pin all four down. For each of delete, move, extraction and folder change, show a message and check the full offers, with overwrite added when editing. Then act, and check the offers are empty and the shown row, file, body and text view are cleared. Next, mark and colour rows in an extraction, one of them in a subfolder, and check each index byte for byte with only the Mark changed. Then check that server modes leave `MsgID.ini` identical, show no file and offer nothing. Finally check that after an external send the list grows by one and a later delete keeps the new row, in both the root and a subfolder.